Extracting every resource with `--all` can leave a half-written set. When one name fails partway, for example because a folder already has that name, the files before it are already written and may have replaced older ones. The set should be written whole or not at all, and a `--dir` created for it should not be left behind.

Single writes have related problems:
- A target that is a folder is only found out after all its bytes are written.
- A symbolic link is replaced instead of written through.
- A half-written file is readable by others.
- An interrupted run leaves temporary files in the user's folders.

Today WriteFileAtomic creates a temporary file named ".<name>.tessaro-<random>.tmp" beside the target, with mode 0666. It writes the bytes, copies the mode of whatever stat finds at the path, fsyncs, closes and renames the temporary file over the target. Nothing looks at the target before the bytes go out. A folder in the way is only found when rename fails. A symbolic link is swapped for a regular file, because rename replaces the link itself. While the bytes are being written, the temporary file is open to anyone the umask allows. TFileBatch works in groups: Commit places files one at a time in order, so a failure leaves earlier files in place and may already have overwritten older ones. That is exactly what extract --all now must not do.

I want the target checked first, in a small internal namespace alongside the temporary-file code. The check resolves a link to the path it points to and notes whether the target exists and what mode it has. It refuses, with a TFileError naming the path and the reason, anything that is not a regular file the user may write, with the same allowance for root that cp makes. The temporary file stays at 0600 until it is complete. Where the file system supports it, the temporary file has no name at all. A new file can then be linked straight into its name, so nothing else ever appears in the folder, and an interrupted process cannot strand it. Where that is not possible, it falls back to a short hidden name. A new file should end with 0666 less the umask, which I compute once; a replaced file keeps the mode of the file it replaces.

For the batch I considered simply building extract --all on top of the group behaviour and deleting files afterwards. That cannot bring back the files they replaced. Instead I am adding a mode to the batch, TBatchMode, with two values:
- Groups keeps today's behaviour. The window's "save all" relies on it and must keep writing the files before a failure.
- AllOrNothing holds every file until Commit. Commit first checks every target again, then flushes, then renames.

The only failure AllOrNothing cannot undo is a rename failing halfway. In that case the new files it made are removed, but the ones it replaced are gone. I will say so in the comment rather than pretend otherwise. Both modes need Placed(), which lists the paths placed so far, so the window can say "2 of 5 files were written" and name them. The batch also keeps the temporary-name state for each folder it writes into.

The --dir option creates folders when they are missing. For the set to be truly all or nothing, the folders it made must be removed again on failure. MakeFolders returns what it created, outermost first, and RemoveEmptyFolders undoes that innermost first, removing only folders that are empty. A file in the way gives the message "Cannot create folder".

Cleanup on SIGINT, SIGTERM and SIGHUP goes in InstallTempCleanup. It removes the process's temporary files and then ends the way the signal would have. A signal the process ignored at start stays ignored, so running under nohup keeps working. The CLI calls it once before dispatching a command, and the window's front end probably needs the same call. The constructor of TFileBatch gains the mode as its first argument, so existing callers and tests that pass group limits have to pass TBatchMode::Groups before them.

Tests should pin down the following:
- In a CLI test, with the third name of the set taken by a folder and an older file present, extract --all exits with an error, leaves no new file or temporary entry in the listing, and the older file keeps its bytes.
- In the window test, the same folder collision writes the files before it and reports them by name while the progress bar stays up.
- Temporary files are removed when a signal ends the process mid-write.
- Writes go through symbolic links, and the mode is kept on replacement.